The itemdif help text still says it analyses only 0/1 items. The analyze command now also handles polytomous items scored 0 to K. The top-level description should say this, so users reading --help learn that graded scoring is supported and how to ask for it.

The top-level CLI::App description in run_command_line calls the program "Mantel-Haenszel analyses of 0/1 items for a reference and a focal group." That was correct while only dichotomous scoring existed. The analyze subcommand now takes a --max-score option for items scored 0 to K, so the first line users see in --help understates the tool and never points them to that option. I am rewording the description to name both forms of scoring and to tie the polytomous case to analyze --max-score, since that is the user-visible name. I am keeping the second sentence about running without a command and asking for a control file. The dialogue path when argc <= 1, the version flag and the one-subcommand requirement do not change.

This is text only, so nothing else in this function needs to change. Any help-output tests or documentation that quote the old wording probably need updating. A test could check that the --help output mentions --max-score and still describes the no-command behaviour.